ciso and mydax answer the same questions in different words. Each keeps its own usage errors for a bad level or an empty path, and its own full help with the shared options copied into it. `ciso --version` prints fixed English text whatever `--lang` says. A console window that ciso opened for itself closes as soon as the work succeeds, so the last lines can't be read. And `--check` never says that blocks stored uncompressed can't show damage. Both tools should speak alike, in the user's language.

The message table today has tool-specific entries: CisoUsageLevel, CisoUsageInEmpty and CisoUsageOutEmpty for ciso, and MydaxUsageBadLevel and one MydaxUsageEmptyPath for mydax. The empty-path message cannot say which path was empty. Each tool's help is one whole message, so the shared options live in two places and drift. ciso's version line is a hard-coded puts.

I'll replace these with shared entries. UsageBadLevel takes the bad text and a range. The range is a separate per-tool message, because ciso accepts 0–9 and mydax accepts 1–9. UsageInEmpty and UsageOutEmpty become shared. mydax gets its own message for an empty info path, so its loop can map each position to the right message. Both help texts become templates with two slots: one for the shared options and one for the closing lines. The closing lines take the number of seconds the console stays open. A common HelpText fills the slots. VersionText formats tool, version and format, so ciso's version line becomes translatable.

I'm also adding a message for the done-and-closing countdown, and two check messages for stored blocks, one plural and one singular. Every language table probably needs the new and renamed entries, and I still need to look at those. Tests should pin down the console behaviour. A successful conversion keeps its own console open and ends after the countdown; the test's comment says 10 s. A clean check and a failure wait for a key. Inside a shell the tool never waits, and `--version` does not wait either.